The lattice (Grid, Brick, Half-drop) can only be picked from the toolbar list on the main frame. The Seams menu should offer the same choice under a Lattice submenu, with a check mark on whichever lattice is in force. The check must stay in step when the lattice is changed from either place.

Today buildLatticeList fills the combo box and connects its pick to setLattice. The menus run plain commands registered through registerCommand, and those commands carry no state, so a menu entry has no way to show which lattice is current. I want a second way to register a command that also takes a predicate saying whether it is the one in force. I keep these predicates in their own map, choices_, next to commands_. The menus ask commandChecked for an id, which gives std::optional<bool>: empty means the command is not a choice. That lets the menu side decide per entry whether the action is checkable, without a separate flag in the menu table. I register one choice per value in kLattices, keyed "lattice-" plus latticeKey, and each one calls setLattice.

The menu side then has to make the action checkable and refresh checks in syncStates, and also right after a trigger. Otherwise Qt toggles the check off when a user picks the lattice already in force. The test should pin down several things. Grid is checked at start. Picking Brick moves the document, the combo box and the checks. Picking Brick again keeps it checked. A toolbar pick shows in the menu once it is about to be shown.